The reader-card back tests each carry their own copy of the same printing routine. That routine selects the built-in PDF printer, answers the print dialog with "all pages", checks that the file exists, adds it to the reports index and reads its text with pdftotext. The tests that print the edited card and the one with characters beyond GBK repeat it almost line for line. Any future change to how printing is driven has to be made in several places. I want a single shared way for these tests to print the card and get its text back, with the assertions they make unchanged.

Right now `addedLineIsPrinted` and `charactersBeyondGbkArePreviewedAndPrinted` each build a path under `ReportsFolder()`, remove any old file and switch `Printer()` to `PdfPrinterIndex()`. Each then sets the file name, scripts the `TRMPrintDialogForm` answer (PDF printer, `RbAll`, click `BtnOK`) and clicks `form->SbtPrint`. After that each asserts the file exists, calls `IndexReport` with `form->CardTemplate`, page 1 and "借书须知", and runs `pdftotext -layout`. Only the file name differs. That is plain duplication, and it will spread as more printed-card tests are added.

The obvious fix is a protected member on the fixture that takes the file name and returns the extracted text. A free helper would need `form` and `script` passed in. As a member it reaches them directly, next to `SetUp`/`TearDown`, which already own `form`. I pass only the bare file name, not a full path, because `IndexReport` wants the bare name while the printer and pdftotext want the full path. The helper joins it with `ReportsFolder()` itself.

One subtlety: the old code used `ASSERT_TRUE(FileExists(pdf))`. Inside a helper that returns `std::string`, gtest's `ASSERT_*` can't be used, because its fatal-failure return needs a void function. So I switch to `EXPECT_TRUE`. If the file is missing, the test keeps going. pdftotext then probably prints nothing useful, and the `find` checks that follow fail with the text attached. That still reports the failure clearly, just with a few extra messages. The other option is `ASSERT_NO_FATAL_FAILURE` plus an out-parameter, which seems heavier than it's worth here.

Ordering in the rare-characters test changes a little. `EXPECT_TRUE(script.Unused().empty())` used to sit between the print click and the file-exists check. It now comes after the whole helper, including indexing and pdftotext. That check only asks whether the scripted dialog was used up, which happens at print time, so running it later should not change its result. The `pdffonts` check needs the full path, which the test no longer holds as a local. I rebuild it from `ReportsFolder()` and the same file name rather than make the helper return the path too. Returning a pair would clutter the common case for one caller.

The dialog expectation is registered inside the helper before the click, just as before, so each call sets up a fresh expectation. A test that calls the helper twice would still get one dialog per print. I also keep the comment at the helper in the same mixed Chinese/English style the file uses, naming the PDF printer, all pages, the reports folder and the index entry.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions are the thing to pin down. The edited card must still contain "一、本证只限本人使用。" and `kAddedLine`. The rare-character card must still contain "四、吉" and "龑䶮", have no '?', and embed a NotoS font. If those still pass, both through the helper and after any later edit to the helper, the shared path is doing the same work the copies did.